When the character map opens for a key, it should start on the character already in the key's caption. That first character counts when it is a tab or has a code of 31 or more. Otherwise, or with an empty caption, nothing is preselected. The rule should be testable without a window.

The layout-editing core already turns the map's OK into a change to the tables through ApplyCharacterPick. Deciding which character the map starts on is the other half of that step, and I want it next to the pick as a plain function of the caption string, declared in the header with a short comment. The dialog is already handing its state to a session object, so keeping this rule out of the window code fits that direction. It also lets the rule be tested directly. How the dialog calls it still needs a look.

The caption's first byte has to be read as unsigned char. A plain char would make codes above 127 negative and they would be wrongly rejected. An empty caption gives -1, the same value ApplyCharacterPick treats as nothing picked. The test should pin the boundaries: empty gives -1, tab gives 9, 0x1E gives -1, 0x1F gives 31, space gives 32, "a" gives 'a', 0xFC gives 252, and "&&" gives '&' because only the first byte counts.